The upload engine test "ALateDataTimerReconnectsAtMostTwiceBeforeItCountsAsATimeout" is flaky. After the clock jumps past the data timeout while the main loop is parked, the request's own thread is meant to act on its late data timer first. Today nothing makes the test wait for that thread. If the thread is busy, the main loop's late check can run first, see the connection silent for the whole sleep and reconnect by its own rule. The test then counts the wrong reconnects or times out. It should check the request thread's behaviour every time, whatever the scheduling.

Inside the ParkScope the test only advances the clock on a helper thread and joins it. After that, waitMain runs the main loop until the expected "runNextSessionExternal" count, or "dataInteractTimeOut", shows up in the log. Advancing the clock doesn't mean the request's thread has handled its data timer yet. Once the scope ends and the main loop runs, its own late check can race that thread and reconnect first. So the count the test sees may come from the wrong path.

The fix is to wait, while still parked, until the request thread has logged what the round expects. Rounds 1 and 2 expect "runNextSessionExternal" `round` times; later rounds expect "dataInteractTimeOut" once. The existing waitMain can't be used here because it pumps the main loop, and that would reintroduce the race. So I'll add a helper that blocks on the log without touching the main loop. It needs a condition_variable next to logMutex and logLines. The log delegate should push the line under the lock, then call notify_all after releasing it, so a woken waiter doesn't immediately block on the mutex. The helper calls wait_for with a predicate that counts lines containing the text, so spurious wakeups and lines that arrived before the wait are handled. The timeout is 20 seconds, so a real regression fails with the round number instead of hanging.

Polling the log with sleeps would also work, but it is slower and less tidy than a condition variable. Moving the clock in smaller steps wouldn't remove the race. The later waitMain checks stay as they are, and they should still pass because the counts have already been reached. The test pins down that the request thread's timer alone produces the reconnects in rounds 1 and 2 and the timeout in later rounds.